Several widgets and controller members in the Qt front end still have Romanian or cryptic names, such as mesajUpdate, progressUpdate, updateButEnabled and a capitalised Cancel() on the update controller. These names sit beside English identifiers and read badly. Object names like "mesajUpdate" also leak into stylesheets and UI tests. I want the update view, the update-during-scan dialog and the display structs they read to use clear English names that follow the project's lowerCamelCase convention. Behaviour must stay exactly as it is. Only the names a reader, a stylesheet or a test sees should change.

The update view wires its Cancel button to `controller.Cancel()`. It enables the update button from `display.updateButEnabled`. `UpdateInScanWindow` owns a `QLabel* mesajUpdate` and a `QProgressBar* progressUpdate`, and fills them from `ScanDisplay::mesajUpdate` and `ScanDisplay::progressUpdate`. When that progress is below zero the bar goes into busy mode with a 0..0 range. Otherwise it goes back to 0..100 and takes the value. The names mix languages and casing. `Cancel` is the only upper-case method name here, and "But" is a truncation that is easy to misread.

I rename the members and their object names together. `mesajUpdate` becomes `updateText` and `progressUpdate` becomes `updateProgress`, and `setObjectName` uses the same strings, so stylesheet selectors and tests find the widget by one name. The controller call becomes `cancelUpdate()`. I chose that over a bare `cancel()` because it says what is cancelled. The view also has its own `cancel` button member, and a bare `cancel()` would read confusingly next to it. The display field becomes `updateButtonEnabled`. I am not changing any logic. The negative-progress branch, the 0..100 range and the show-when-needed check stay as they are.

This only compiles if the other files move in step. The header declaring `UpdateInScanWindow` needs the new member names. `UpdateSection` needs `cancelUpdate` and its display struct needs `updateButtonEnabled`. `ScanDisplay` needs `updateText` and `updateProgress`, and the session code that writes them must follow. The same pass renames widgets in the scan, results and live-alert views and on `ScanSession` (`rowCount`, `cellText`). Any QSS file or test that selects by the old object names, such as `#mesajUpdate`, still needs a look, because a missed selector fails silently rather than at compile time.

A test should look up `findChild<QLabel*>("updateText")` and `findChild<QProgressBar*>("updateProgress")` on the dialog. It should check that a display with negative progress puts the bar into busy mode (range 0..0), and that a non-negative value restores 0..100 with that value. Clicking the update view's cancel button should reach `cancelUpdate`. The button's enabled state should follow `updateButtonEnabled`.